Today the demo only finds its effect files and the light cube texture because start-up changes the working directory to the data folder. Moving the process like that has side effects on every other path the program handles. Resolve them against the chosen data folder instead, so that the renderer's master effect, its material and water shaders, and the light cube load from there whatever folder the program was started in.

The render system currently passes the bare constants to the loaders: kMasterEffectPath to LoadEffect, each wrapper's path to DemoShader::Load, and kLightCubePath to TextureCube::Load. Those relative paths only work because main enters the data folder with current_path. Main is dropping that step. It will keep the working folder and hand the folder down through the run config, the render-system worker, and the new dataFolder member on RenderSystemBase. That member is set before LoadEffects and CreateTargets run. Without the cwd change, every one of these loads would fail or pick up stray files from wherever the user started the program.

I could make the constants absolute or prepend the folder by hand. Routing every path through jolp::DataPath(dataFolder, …) is better because it keeps one rule for joining the two, including the empty-folder case that means the working folder. Error messages then also name the file the way data_path.h intends. This file has to include framework/data_path.h, and I am moving <cstdio> in among the other standard includes. The light cube warning path stays as it is; it now reports the joined path. A test should start the program from a different directory with the data folder passed explicitly, and check that the effects and the cube load. It should also check that an empty dataFolder still resolves against the working folder.